The test for the strips a covered card paints in a fanned pile compares against hand-written lists of rectangles for three layouts. That pins how the strips are split up rather than which pixels they paint, and it says nothing about other zooms or offsets. I want it to check the real rule: the covered card paints exactly the part of its shape that the next card leaves visible, or for a diagonal fan the band up to each near edge. It should cover 150 % and 175 %, upward and sideways fans, and a diagonal fan at 125 %. The file's other card-shape tests should be tidied to match.

CoveredCardStripsReachTheNextCardsMappedEdge builds device rectangles by hand for a card and the next one. It calls CoveredCardStrips and compares the result with an exact vector of Rects, using a Listed helper and a file-level PrintTo so failures print readably. That locks in the order and split of the strips. A correct change that merged two strips or swapped their order would fail it, while a wrong mapping at a zoom outside the three listed cases would pass. The expected values are also hard to check by eye: you have to picture 125 % rounding to confirm that {70, 3, 88, 117} is right.

I'd rather describe the expected pixels with a model. The first test already has one: a device pixel maps through ToLogical from its distance to the nearer edges, it is outside the shape if the two logical distances sum to less than 2, and it is on the outline if a distance is 0 or both are 1. I'll lift that into a function that returns 0 outside, 1 in the shape and 2 on the outline, and 0 for coordinates off the card. The bounds check matters because the strip test asks the model about the next card at x − dx, y − dy, which often lies outside it. The first test then compares columns, rows and outline in one assertion on a three-element vector, which shows all three values for a pixel in one message instead of stopping at the first that differs.

For the strip test, each case is just a zoom, a logical position and an offset. I'll map RectAt(x, y, 71, 96) and its offset copy through DisplayScale(96, zoom), so the rounding comes from the real mapping, including a step of 15 that becomes 18 or 19 device pixels at 125 %. I'll take the insets from CornerInsetsAt(scale) rather than writing one and two. For a straight fan, a pixel should be painted when it is in the card's shape and not in the next card's shape, evaluated at the shifted coordinates with the next card's own width and height, since the two can differ by a pixel. A diagonal fan keeps its nominal-depth behaviour. There the expected set is the shape intersected with the band before the next card's near edge on each offset side: y < dy for a downward step, x < dx for a rightward one, and past next.bottom or next.right for negative offsets.

One edge case is overlap. The diagonal strips overlap each other; a side strip and a full-height column share pixels, for example. So I compare painted > 0 rather than the count. That keeps the test about coverage and not about the decomposition. The chosen cases cover negative y at 150 %, a 2-pixel step at 175 %, a rightward step at 125 %, the 200 % diagonal and a 125 % diagonal with a left and down offset.

With no Rect vectors compared anywhere, Listed, PrintTo and the ostream include can go. The narrower-card test gets the same treatment. It builds its shape once instead of calling CardMaskColumns twice with a named insets variable, and it asserts the source point as one pair, which also drops the brace block around the copy loop.

Each failure message should name the zoom, the offsets and the pixel, so a mismatch points straight at the rounding case that broke. ASSERT stops at the first bad pixel rather than flooding the output.